The screen and camera layer does too much. Moving or pointing the camera also starts the game's camera script, and pointing the camera or redrawing the room also cuts off the message being spoken. Following an actor can even start a room change. That ties the low-level screen code to the interpreter, to text and to room switching. We want camera stepping and room drawing to stay pure screen work. Whether the camera moved should still be reported, so that the view layer above can tell the camera script and handle the talk text.

Today MoveCamera steps the camera once a frame. When the camera is outside the bounds it returns early, after nudging it one strip toward minX or maxX. Otherwise it clamps, writes kVarCameraX, and calls StartScriptWithArgs on the camera script if cameraX changed. SetCameraAt does the same script start every time. It also stops the current message when cameraX differs from e.frame.lastDrawnCameraX and text is on screen. RedrawRoom repeats that message check. CameraFollowActor sets mode 2, may call StartRoom, then calls SetCameraAt. Because of all this the file includes the interpreter, text and wiz headers, and it carries a StopCurrentMessage shim.

I want the file to leave policy to the view layer. StepCamera will return true only when a normal step changed cameraX. The out-of-bounds strip return gives false, so the caller can tell the script exactly when the old code did. I could have added a callback or hook, but a bool return is simpler and keeps the screen code free of the interpreter. PointCameraAt keeps the placement and clamping and the variable write, but it drops the script start and the message stop. DrawRoom becomes plain drawing. CameraFollowActor moves out entirely, since room switching does not belong here. FollowedActorX stays, because stepping in mode 2 still needs it.

Every caller has to change. The view, per the header, probably has to start the camera script after a true step and after every point. It also has to do the lastDrawnCameraX text check before drawing and when pointing. Follow-actor, with its StartRoom, needs a new home. Tests should pin down a few cases. A step that moves returns true. A step that does not move returns false. A bounds correction returns false even though cameraX changes. PointCameraAt still writes kVarCameraX and clamps to minX and maxX.